The task-switch benchmark can only separate start-up cost from loop cost for one task. A one-pass run shows how much of the one-task figure is the task's start (finding and compiling its script, setting it up) rather than its statements. The multi-task figures have no such baseline, so a rise or a flat line across the task counts cannot be put down to the hand-off or to starting more tasks. I want the same one-pass breakdown at each multi-task count, measured against the same Lua time as those figures, and the header comment updated to say so.

The benchmark's Host writes its scripts into a temporary directory. ONE.SNA runs the loop kIterations times. START.SNA runs it once. For each count in kTaskCounts, PARTn holds kIterations / n passes, and MANYn starts n - 1 copies of PARTn as further tasks between TaskSuper(1) and TaskSuper(0), then runs one share itself. BM_TaskStartOnly runs START against kLuaOne with the arguments 1 and 2, which are probably the task count and the statements per run. That gives the start cost behind BM_OneTask, but nothing like it exists for BM_Tasks.

This gap matters more now that the scheduler is moving to a design where task work runs as contexts on one runner thread. Each task gets a stack mapped for it and a thread that lends its identity. The hand-off itself should get cheap, which makes each task's setup a larger and more visible share of the MANYn figures. Without a one-pass run at each count I can't tell how much of a 20-task figure is twenty starts and how much is switching.

I'll write a second family of scripts, STARTSn, with the same structure as MANYn but one pass per task. Rather than copy the MANY block, I'll move its body into a private helper, Many(many, part, tasks, passes). The helper writes the part script and the launcher script under the given prefixes, and the loop in the constructor calls it twice per count. The part scripts need their own prefix, SPART, so that STARTSn starts SPARTn and doesn't overwrite PARTn, which MANYn still depends on. The helper keeps the old text exactly: each part begins with "$A = 0; ", task numbers run from 1 to tasks - 1, and the launcher ends with its own share of the body. The MANY figures therefore stay comparable to earlier runs.

BM_TaskStartsOnly reads the count from state.range(0) and calls Script on "STARTS" plus the count. It passes kLuaMany, the same Lua time the multi-task figures use, so vs_lua reads on the same scale. The statement count is 2 * tasks, because each task runs the two-statement loop body once, which matches the 2 given for the single-task start. It is registered with the same three counts as BM_Tasks, kTaskCounts[0] to [2], and in milliseconds. The header comment names the counts as 2, 5 and 20. I'm relying on kTaskCounts still holding those values, and that is worth checking when I edit the comment.

One edge case: at the smallest count, kIterations / tasks passes is fine for MANY, but the STARTS scripts always use Loop(1). So their time is almost all TaskStart, thread and compile, plus one switch per task. That is what I want to measure, but vs_lua against kLuaMany will be tiny and is only useful next to the BM_Tasks row with the same argument.

To verify, I'll build and run the benchmark. I'll confirm that the STARTSn and SPARTn files are written for every count, that each BM_TaskStartsOnly argument finishes without a missing-script failure, and that the MANY rows report the same statement counts as before the refactor. The executor's own correctness is covered by the task tests, including the new one that checks each task keeps its thread identity. Nothing in the benchmark needs to repeat that.